The XML file-reader fuzzer only ever sees documents about as large as its inputs. That leaves the readers' handling of multi-megabyte files, which read straight into the document's memory, mostly unexercised. A small input should be able to yield a document of megabytes, so that large-file paths get checked too.

Right now LLVMFuzzerTestOneInput copies the raw input into a string and writes it to the temporary file. The buffer path (LoadXmlFile) and the stream path (LoadFromFile) then both read that file, and their outcomes are compared. Document size is capped by the input size. Fuzzers rarely produce huge inputs, so buffer growth and big reads in these readers almost never get hit. I could raise the engine's max input length, but mutating megabytes is slow and mostly wasted. A compact recipe that expands into a large document is better. There is probably a shared GrownXml.h with a reader and generator that other harnesses can use.

So before writing the file, I try to parse the input as a GrowRecipe with ReadGrowRecipe. If that succeeds, I replace the bytes with GrownDocument(recipe, recipe.size). If it fails, the bytes stay exactly as they came in, so existing corpora keep their meaning. The comparison logic stays the same, since both loaders read the same file. The recipe's size limit needs a look so the grown document can't exhaust memory or time. Tests should pin down three things: a non-recipe input passes through unchanged, a recipe grows deterministically, and both loaders agree on a grown document.